Two things in the operations layer need fixing. When the service sends a paged list with a "total" or "pages" that is missing, null, negative, or not a number, the client still passes on a plain integer. Callers cannot tell "no pages" from "we don't know", so the count should be clearly unknown. Also, the shop and sign-in answers that the client stores across launches are taken whatever their size. An oversized answer should be refused as malformed, and the record already stored should stay.

Today reportPage reads "data"."total" and "data"."pages" with intReading and hands the result to opSuccess. Whatever intReading gives for an absent value, a null, a negative number or a stray text, it probably lands on an ordinary number. A caller could then take it as a real count and stop paging too early. I want a separate reading with an explicit sentinel, UnknownCount, set to -1. A non-negative number reads as its integer part, so 1.5 gives 1. A text of decimal digits, with blanks around it allowed, also reads, and saturates at the 64-bit limit. Everything else becomes UnknownCount: absent, null, negative numbers, negative texts, other texts, booleans, arrays and objects. I am keeping this apart from intReading rather than changing it, because intReading probably serves other fields where these rules would be wrong. The sentinel's comment tells the paged list to keep paging until it gets an empty page.

For stored answers, the two operations that use AnswerData::Object change to a new kind, KeptObject. dataIsOf accepts a KeptObject only if the data is an object and UserDefaults::keepsWithinBounds accepts it. An oversized answer then fails the same way a malformed one does, before parseSuccess runs, so nothing is stored. The AnswerData enum needs the new value.

Tests should pin down several cases. Counts given as "abc" or -2 read as -1, texts " 15" and "2" read as numbers, absent counts read as -1, null reads as -1 while 1.5 reads as 1, and an object count or "-1" reads as -1. For storage, shop.get answers should fail with opFail when they hold a long text, many medium texts, or a very long member name. The defaults stored earlier should stay unchanged.